The type-name table in this file is laid out by hand. Its columns are ragged and rows hold different numbers of entries, so it does not match what the project's formatter produces. Reformat it so the formatter leaves it alone, with no change to the names or their order.

kTypeNames is a std::array of 38 C strings running from "url" to "text". Its order matters, probably because it is indexed by a result-type enum, so every entry has to keep its position. Right now the rows hold seven names each, the last row holds three, and the spacing was done by hand. Long names like "googleReview" and "whatsappShop" break the column alignment, so the formatter would rewrite the table. Other files in the same pass get the same cleanup: include lists sorted, one-line functions collapsed, switch cases split onto their own lines.

I am letting the formatter's own output stand: eight names per row, aligned into columns. I am not rearranging the table into some grouping of my own, because any later format run would undo that. The element count of 38 stays, and so do the spellings and the order. This is a whitespace-only edit, so behaviour does not change. Existing tests that check type ids and names should pass as they are. A quick check that the entries compare equal, in order, to the old list is enough.